The flush-failure test in the WriteFaults suite skips every case whose session does not force buffer flushes, so about half of the table configurations never have their flush error paths exercised. Every case should instead inject EIO and ENOSPC into flushes and check that at least one flush call was counted, just as the read and write tests do. The counting run also prints a per-case call count to stdout. That line is leftover debugging noise and should go.

Right now `Run` calls `SetForceBufferFlush(c.ForceFlush)` whatever call kind is being faulted. Flushes only reach the OS when the session forces them, so a case with `ForceFlush` false records zero flush calls. Two things cover for that. `EachFlushFailing` skips those cases with `GTEST_SKIP`, and `FailEach` leaves `ckFlush` out of its "the counting run saw no call" check. The net effect is that flush faults are only ever tested on the forced subset of cases.

I don't want to flip `ForceFlush` in the parameter table. That would change the read, write and lock runs too. Instead I'll force the flush when either the case asks for it or the kind under test is `ckFlush`. The other kinds keep their current configuration, and every case now produces flush calls to fail. Once that holds, the skip can go, and the `ckFlush` exception can come out of the `EXPECT_GT` guard. The only exception left is the lock kind on an exclusive table, which really does take no locks. I'll rewrite the comment above the check so it says flushes happen when forced. The `n` windowing loop around `kAllCalls` stays as it is.

I'm also deleting the `printf` of the call count, and with it the `<cstdio>` include. I still need to check that nothing else in the file relies on that header. The test should establish two things. First, the counting run for `ckFlush` sees more than zero calls in every case, exclusive or not and blob or not. Second, failing each flush in turn with `fkEIO` and `fkENOSPC` leaves the table consistent. Since the non-forced cases are new to this path, they may turn up failures the forced cases never hit.